When the time-range fields hold a year the unit's time can't carry, the error box says the typed value is out of range. That message is generic and doesn't tell the user which years are allowed. The user should be told the valid year span, and the other places that refuse a year should use the same wording.

Today CTimeRangeEdits::YearsFit checks the year edit of both the start and the end of the range with IsUnitYear. On a failure it shows kValueOutOfRange with the "错误" caption and an error icon, then returns false. That constant is the message for any value a field cannot hold, so it tells the user nothing about years. IsUnitYear is now the unit link's single rule, and the unit link's texts are gaining a year message that names the span. I'll include that texts header and show unitlink::text::kYearOutOfRange in its place, keeping the caption and icon unchanged.

I'd rather share one text than write a local string here, because the set-time dialog and the clock-setting paths make the same check and should word it the same way. kValueOutOfRange is probably still used elsewhere, so it stays as it is. A test should enter a year outside IsUnitYear in either the start or the end edit and expect YearsFit to return false with the year message. A year inside the range should pass.